The test sources do not match the project's formatter. Wrapping, comment alignment and string-literal splitting drift from file to file, so running the formatter produces unrelated churn in later changes. The test files should be brought in line with the formatter's output without changing what any test checks.

In the IniFile test WritesThroughAndKeepsComments, the expectation after writing "new" into [A] and "c" into [C] has its expected-file string broken onto a second line. The formatter joins it back onto one line because it fits the column limit, which is probably wider than the break assumed. The same gap shows up elsewhere. Trailing comments sit at different columns, short loop bodies are split or joined inconsistently, and concatenated string literals such as "Stra\xE1" "e" are not placed one piece per line. I am applying the formatter's output as it stands rather than hand-tuning layouts or adding clang-format off regions, so the code stays stable under every future run.

This is whitespace only. The literal text, including every \r\n, and the order of the WriteString and DeleteKey calls must stay byte-identical. The suite should pass unchanged, and a formatter check over the touched files should report no diffs.